The eye view does not behave like a normal resizable view. It is sized from the frame's client area instead of its own canvas, it does not follow the window when the window is resized, and the eyes are not reliably centred in what the user sees. Enlarging the window should give a bigger picture of the eyes, not a fixed-size image in a larger frame.

The view should always fill its canvas, keep both eyes centred, and scale up with the window while keeping their proportions. The screenshot test for the visual aids should also prove that each aid actually changes the picture, and that the saved images are valid.

Today the canvas builds its viewport from the frame's client size, through setViewport and ViewportForClientSize, and only does so in initGL. Nothing reacts to a size event. Hit testing goes through viewportY, which assumes the viewport sits at the bottom of the canvas. The mouse tests reflect the same geometry. They locate "straight ahead" with fixed offsets of 226 by 350 from the frame's client size, which probably means a fixed-size drawing area placed inside the window. When the window grows the picture stays the same, and its relation to the canvas depends on the frame rather than on the canvas.

I am making the canvas own its geometry. It will fit the viewport to its own client size in fitViewport and refit on EVT_SIZE. The canvas has one GL context that stays current, so I can refit immediately when isGLReady and then refresh. I considered keeping the frame-size calculation and adding an offset, but that would keep the viewport tied to the frame, which is the root of the mismatch. Once the viewport follows the canvas, the mouse code can unproject against it directly. The mouse tests can then express positions through CanvasPoint instead of hard-coded pixel offsets. The right-drag test can take its width from twice the straight-ahead x coordinate, because the eyes are centred.

In this render test file I want a test that pins this down. The captured image must be exactly the canvas's client width and height. The midpoint between the two pupils, found with PupilOf for kEye1 and kEye2, must sit within 2 pixels of the image centre. I then set the frame's client size to 3/2 of its current value, lay it out, and yield a number of times so the size events reach the canvas. After that, the capture must again match the canvas width and be more than 5/4 of the old width. The pupil span must grow by more than a factor of 1.2, and the centre must stay within 2 pixels. The helper that finds the pupils records a failure and returns a zero span if either pupil is missing, so the test fails cleanly instead of dereferencing an empty optional.

The screenshot test currently only saves one PNG per aid, so an aid that silently draws nothing would still pass. The first shot is the plain view with every aid off. I will keep that image and require each later shot to differ from it in at least one pixel, compared with Same. I will also reload each saved file as a PNG through wxImage and check that its width matches the capture. That confirms the file on disk is readable and the right width. Saving and reloading both go through the same path helper, PathOf, so the file checked is the one that was written.

Edge cases follow from this. The screenshot loop relies on the first shot being the plain one, so the order of the shots list matters. The resize check also depends on the event loop delivering the size event before capture, which is why I yield several times rather than once.